Several tests start an xmessage window and then wait for it to appear by repeating the same inline polling loop around an xdotool search. The duplication makes the tests noisier and harder to keep consistent. Waiting for another program's visible window by X class should be one shared, reusable step.

The behaviour test that covers the paced app with an xmessage window declares a mutable cover_window string. It then calls until with a lambda that runs "xdotool search --onlyvisible --class Xmessage | head -1", stores the result and returns whether it is non-empty, and asserts on until's result. The window test with its "other" xmessage repeats exactly the same pattern. I am moving that into the shared test helpers as a function that takes the class name and an optional bound (10s by default). It returns the first visible id, or an empty string once the bound runs out. The caller then holds a const id and asserts that it is non-empty, which stays equivalent to asserting that until succeeded.

The class name goes into a shell command, but the callers pass fixed literals like "Xmessage", so that is fine here. I declare the helper next to the other window queries in the header. Other tests may still carry the same inline loop and probably need a look. No new test is needed. The existing tests should keep passing, since they still activate the window they found.